With a million typed pairs, the two-variable window copies the whole set of points every time the scatter chart is refreshed. The view keeps its own copy, and it also compares the new set with the old one value by value. All of this happens on the path that redraws the chart when a setting changes, so the window uses twice the memory and feels slow with large data. The chart should draw the very points the analysis holds without copying them. It should still keep the learner's line when the points have not changed. The benchmarks should measure this same path.

Today ScatterView stores its points as a plain Pairs member, pairs_. setPairs takes a const reference and assigns it, which copies both vectors. Before that it returns early only when base_ exists and pairs == pairs_, and that test compares every element. TypedPairs also holds its Pairs by value, and the window passes p into setPairs. Each update therefore pays for a full copy, on top of the comparison. My plan is to make TypedPairs keep its pairs behind a shared pointer to const, built once at the end of analyseTyped, and to have setPairs accept and keep that same pointer. Because the points are const, sharing them is sound: nobody can change the set under the view's feet.

I pick a shared pointer over a raw pointer or reference because I can't be sure the model outlives the view, and a shared pointer removes that lifetime question. The early return first compares the pointers, which is the cheap case when the same typed result is handed over again. It falls back to comparing the contents, so an equal set that was rebuilt still keeps the learner's line. Both members start as empty Pairs made with make_shared rather than null. That way, dereferencing them in workOutBase, workOutOverlay and faultText never hits null before the first assignment. The other users of typed().pairs have to switch to -> or *, and the ones not covered here probably still need a look.

In the benchmark file, manyPairs is built on a new sharedPairs that caches one shared_ptr per size. The fit benchmarks keep taking a reference, and the scatter benchmarks pass the shared pointer, just as the window now does. Both benchmarks reuse the same cached data, so the random generator runs once per size. A test should check two things: that setPairs with the same pointer, or with equal contents, leaves the learner's line in place, and that a default-constructed view draws without crashing.